The worked examples in the method pages don't match what students see in the windows. An example quotes an answer such as r_max, Δφ, σ, t_p, ω1, T2 or B1 at full FloatToStr precision, but once accepted the window's box shows it cut to a few characters, so the two disagree. The oscillating-link example also cannot quote the rough settling time 3T/γ. The forcing-link example works out A/k from the very k the student is asked to find. Each example should show the values as the boxes show them and follow the student's own route.

Each example builder fills a Values map with texts for the page templates. Givens go through n(), which is plain FloatToStr. Most computed answers also go through n(): s.tp() in the aperiodic link, s.sigma() in the oscillating link, h.A() and h.dphi() in the PI link along with f.w1(), and s.T2(), h.B1() and d.T2() in the differentiating link. The windows don't show these that way. Once a student's answer is accepted the box displays a cut form, so the page and the box give different numbers for the same quantity. Some entries already carry a separate "_shown" version cut to four characters, but the main value is still the long one.

For the compound links the answer objects already hold a rule, which I use for the bands, and they also hold the displayed text as .shown. I'll take .shown for the answer values: sine[0] and sine[1] in piLink, f.answer() there, and s.answer(), h.idealAnswer() and d.answer() in the differentiating link. That way the page can't drift from the window if the cut length changes in one place. Recomputing with c() and a guessed length here would duplicate that knowledge, so I'd rather not.

The steady-sine example has no answer object to read from. I'll reproduce its boxes' behaviour directly: amplitude text longer than four characters is cut to five, and phase text longer than five is cut to six. Shorter texts are left exactly as n() gives them, so that values like "2" or "0.5" don't get padded or changed. The bands are still built from the exact h.amplitude and h.phase, because acceptance is judged on the real number and not the displayed one. For the aperiodic t_p and the oscillating σ, whose windows cut to six, I switch to c(…, 6) and keep the existing four-character "_shown" entries alongside. The oscillating example also needs the rough estimate 3T/γ for its text, so I add s_tp_rough cut to six as well.

The forcing link is a matter of logic, not formatting. h_ratio is currently A()/k, which divides by the hidden k that the student is solving for. h_k is then rebuilt by a formula that happens to agree. The student's route is different. They compute A/k = √(1+ω²T1²)/√(1+ω²T2²) from the givens, then divide the measured r_max by it. I'll compute that ratio once and set h_k to A()/ratio. In exact arithmetic k stays the same, but the chain shown on the page now matches the work and doesn't depend on the answer.

Elsewhere, the other example builders probably need the same treatment. The stability values should be cut to six as their fields show them, and the state-variable answers should use the window's answer lengths. I still need to check that every template that uses the changed keys expects the cut text. I also need a template that actually references s_tp_rough, or the new value is dead weight.

A test should render each affected example and compare the substituted values with what the corresponding window's box displays after accepting the exact answer. It should cover a steady-sine case where the amplitude is short, to confirm that untouched path, and a case where it is long. For the forcing link, the test should check that the quoted k, recomputed from the quoted ratio and A, falls inside the band from h.answer().rule.